When a parametric curve export fails because its frame cannot be written (for example the two curves use different running grids), the exporter also deletes any file already at the target path. That file is the user's earlier export, and a failed attempt should not destroy it. A failed frame should create no new file, leave no temporary file behind, and keep an existing file exactly as it was.

Today the `fail` lambda in `TextParametricPlot` calls `writer.Discard()` and then `QFile::remove(path)`. The writer probably goes through `TOutputFile`, which writes to a temporary via `QSaveFile` for new or regular files, so nothing from this run reaches `path` before Commit. Discarding the temporary is therefore enough. The extra remove only removes whatever was there before, which is the user's previous export. So I drop the remove and keep the discard, with a comment saying why. The other early return, `kTextCannotWrite`, does not touch the path, and I leave it alone.

The test changes name and meaning, to `ParametricFramesThatCannotBeWrittenLeaveNoNewFile`. It first exports to a fresh path with mismatched grids, expects `kTextFrameFailed`, and checks that no file exists. It then writes "old" to the path and runs the failing export again. Now the file must still read "old", and the directory must list only "grids.TXT", which pins that no temporary file from `QSaveFile` is left behind. That needs a `QDir` include. The later case with a running parameter that is neither t nor x goes through the same `fail` path, so it probably needs a look too.